The control-image tests check the pause and exit images only in one narrow setup: hold on bit 1, heating on bit 2, heating automatic. Inside that setup they only compare individual bits against the run and idle images. Combinations the main table already covers are never checked for pause or exit. These include everything inverted, inverted heating alone, and one bit shared by hold and heating. I want every combination in that table to pin down the exact pause byte, and the exact exit byte wherever the hold is kept at rest on its own bit. That way a wrong pause or exit image on a real wiring shows up.

Today `FollowTheSixStepsForEveryCombination` walks a table of hand-worked cases and checks `RunControlImage` and `IdleControlImage` for each one. A second test, `PauseKeepsTheHoldAndExitReleasesIt`, fixes `BitCouple = 1`, `BitChauffe = 2` and `ActChauffe = true`, then loops over hold polarity and `ActCouple`. It asserts three things: the pause's bit 2 matches idle, the pause's bit 1 matches run, and, when the hold is active, the exit's bit 1 differs from run's. All of these are relative comparisons against other computed images. If the run or idle image were wrong, the pause check would follow it and still pass. The heating polarity, shared bits and other bit positions are never exercised for pause or exit.

I will fold both checks into the existing table. Each row gains an expected pause byte and an expected exit byte that I work out by hand. The rule stays the same: the pause keeps the hold as it is while cutting and the heating as it is at rest, and the exit releases the hold. Absolute bytes catch errors the relative checks cannot. Folding the checks into the table also means every future combination gets pause and exit coverage for free. I could extend the second test's loops instead, but that would duplicate the case list and keep the weaker bitwise comparisons.

The exit is only meaningful where the hold is kept at rest on its own bit. In "no hold at rest" and "inverted hold, no hold at rest" there is no hold to release. In the shared-bit case the hold cannot be released without also touching the heating. So I mark exit as -1 in those rows and skip the check there, which keeps the table from asserting behaviour nobody has specified. The shared-bit row is worth renaming to say that its pause comes out as heating off. With both on bit 1, the pause byte is 0x00, so the heating's at-rest state wins over the hold's active state. That outcome is exactly what the old test could never see.

Working the inverted rows by hand needs care. With everything inverted on bits 4 and 8, the pause is 0x08. The exit is 0x0C, because releasing an inverted hold sets bit 4 and the resting inverted heating keeps bit 8. For inverted heating alone, the pause is 0x03 and the exit is 0x02. For the factory and automatic-heating rows, the pause is 0x01 and the exit is 0x00. I also want the rule comment above the test, since it now covers pause and exit too.

The test should pin exact `PauseControlImage` results on every row and exact `ExitControlImage` results on the rows where the exit is looked at, each labelled with the case name. The old standalone test then goes away. The code under test should not need to change.